At the end of a PDF job, only the file's data goes to the disk on its own thread. Putting the file under its name and syncing its folder still run on the window's thread, so a slow disk freezes the window at the end of a print. The window should keep answering its user through all of these waits. A print running on another thread should still carry out a cancel requested in the meantime, without touching the window's event bookkeeping.

Today AnswerEvents first checks, when not on the window's thread, whether a kill was asked, and runs KillDoc if so. It then tests `now` or the pace against eventsRanAt() on every thread, and only after that checks onWindowThread() before processing events. So a call from another thread still reads steadyMsecs() and eventsRanAt(), which are bookkeeping for the window's thread. Once the commit and folder sync also run aside while the window waits, such off-thread calls probably become more common. Reading the window's timestamp from them is pointless and racy.

I am splitting the function by thread. Off the window's thread it does only the kill check with the relaxed load and then the exchange. On the window's thread it keeps the pace test, the `answering()` nesting, the waits::Waiting mark and processEvents, all unchanged. The return of `!Printer().JobCancelled()` stays the same for both. A test should confirm that the window's events run while the folder is synced: a queued event posted from inside the folder sync must run, or the sync waits until the hang limit. It should also confirm that the file is already under its name by then and that the PDF comes out whole.